The card tests repeat the same helpers file by file. The hostile-card test keeps its own copy of the five-step frame loop. The busy-card test has another copy, plus private helpers for finding and filtering records. The heap-limit test spells the frame out inline and counts records by hand. Function keys appear as bare numbers like 61 and 63, with nothing tying them to the cards' key table. This duplication lets the copies drift apart and makes the tests harder to read. The frame loop, record counting and function-key codes should each be defined once and shared by all card tests.

In this hostile-card test file, a local `RunFrame` calls `RunMainThreadTasks`, `SortCards`, `ProcessInput`, `Update` and `Draw`, in that order. The busy-card fixture has a near-identical `Frame`, and the heap-limit test writes the same sequence inside a lambda. The label-click test presses key 61 and the deep-widget test presses key 63. The only hint of meaning is the busy test's `kKeyF5 = 63`, so the hostile test's numbers are unexplained. It counts records by copying `Records()` and running `std::count` over the copy. That is why it includes `<algorithm>`.

I'll move the frame into the shared test support as `cards_test::RunFrame`, in two overloads: one takes an `InputState&`, and one uses a fresh `NoInput()`. This file then drops its copy and adds a `using` declaration. For the keys I considered one shared constant of 63, but that only moves the magic number. Instead I'll derive `kKeyF3` and `kKeyF5` at compile time from `Card::kFunctionKeys` by name. A misspelled name then fails to build instead of pressing the wrong key. For records, the fixture gains `RecordCount` and `RecordsWithPrefix`. Both take the records mutex and count or filter in place. This replaces the `Has`/`RecordsOf` helpers in the busy test and the `count` lambda in the heap test.

`RecordCount` returns `size_t`, so here I compare against `static_cast<size_t>(kFrames)` to keep the signedness consistent. The total still uses `Records().size()` against `4u * kFrames`. This file no longer calls `std::count`, so `<algorithm>` goes, along with the local `records` vector. The assertions must stay equivalent: each card is recorded exactly `kFrames` times, the total is four times that, and the stopped-script log count rises by one on the F3 label click. A compile plus a run of the card suite should pin this down.